Previewing a large input file (several to tens of MB) in the working window is slow and uses much more memory than it should. The memo control turns text into document form and back through several whole temporary copies. It also rebuilds the full text just to decide whether a new value differs from what it already shows, and again whenever only its length is wanted. The memo's text handling should cost time and memory in step with the text: linear, with few extra copies. It must keep every character and the same line-break conversion, and it must still leave an unchanged document alone.

Today ToDocumentText builds a WideString by appending one character at a time, then converts it to a QString through Q(), so the whole text exists twice. GetText asks the document for toRawText() and appends to a WideString reserved only 16 characters past the raw size. With many lines, the extra character for each CR LF makes it grow and copy again. SetTextCore is the worst: to check whether the value is already shown, it calls ToDocumentText(GetText()). That builds the raw QString, a CR LF WideString, a second WideString and another QString, all before setPlainText adds the document itself. For a 20 MB preview this stacks several full copies at once.

I plan to write every conversion straight into its final buffer. ToDocumentText can allocate a QString of the input's length with Qt::Uninitialized and write through a pointer. Each input character gives at most one output character (CR LF folds to one LF, a lone CR or U+2028 becomes LF), so the buffer never overflows, and a final truncate drops the unused tail. For GetText I count the breaks first, using a small IsDocumentBreak helper that covers U+2029, U+2028 and LF. That gives the exact output size, and the loop writes CR LF or the character's unicode() straight into it. The same count gives a cheap GetTextLen, the length of Text without building it, which the header declares for callers that only need the size. That is probably the preview's size label. TMemoStrings::SetTextStr gets the same exact reserve, counted from the LF text, and stops converting back to a WideString first.

For SetTextCore, the comparison can work on the raw text directly. A document break is one character and a converted line break is one LF, so equal text means equal length. If the lengths differ I can skip the compare. If they match, I replace the breaks in the raw copy with LF in place and compare. Before setPlainText I clear that copy so it is not held while the document rebuilds. The early return still matters for the reason the new comment gives: a value that differs only in how it writes line breaks must keep the undo history, caret and scroll position.

On edge cases, an empty text should give an empty QString after truncate. A trailing CR at the very end must not read past the input, and the i + 1 < size check keeps that. A no-break space must come back unchanged, which is why toRawText stays rather than toPlainText. The counted size of GetText must equal what the loop writes, or the string will hold stray NULs at the end.

Tests should pin down a few things. GetText of a document holding CR, CR LF, LF and U+2028 input returns CR LF breaks and keeps U+00A0. GetTextLen equals GetText().size() for such texts, including an empty one. SetText with the same content written with different breaks leaves undo and caret untouched, while a real change of equal length still replaces the document. TMemoStrings' text round-trips the same way.